In the test fake for natives, `AnswerWithoutSlots` (make a native's calls hand back null) sits among the queueing helpers, away from `Answer` and `OnNative`. The `withoutSlots` field also says nothing about its meaning. New scope-toggle tests use this call for positions without result slots, so it should be easy to find and its purpose clear.

Today `State::withoutSlots` is a bare set of hashes. `AnswerWithoutSlots` takes the mutex and inserts the hash into it, but the function is defined after `Once`, so it reads like part of the queue machinery. It is really another way of setting how a native answers, like `Answer` or `OnNative`. I want to move it directly after `OnNative` and before `Answer`, and add a short comment on the field saying these hashes' calls hand back null. The body stays exactly as it is: same lock, same insert. I am choosing a move over a rename because callers already use `AnswerWithoutSlots` by that name. Nothing else in this file needs to change.

The scope-toggle tests are the real consumer. One test answers `hashes::EntityPosition` without slots and pins the eighth line of the frame, which should carry zero coordinates and read as the origin. That check depends on the call path treating a null result as zeros. I still need to confirm that path rather than assume it. A companion test covers a frame with no startup prompt, which should send nothing.